The command-line workbook tool does not lay out books the way the desktop program does. The program settings that control layout are the general ledger form, the rows per page of each book, the month carries of the cash books, and whether 家事消費 counts in the household book. The CLI has no way to read these from the settings file, so its output can differ from the desktop's. The tool should read the same settings file, or one given with --settings. It should also let a single run override ledger form, rows per page and month carry. A household book output is wanted too.

Today this file has ReadQZSettings, which covers XLXML_2003, the output directory, AFTER_CREATE_QZ and the XL_ keys. Nothing turns the layout keys into book parameters. Those keys are MOTOCYO_KIND, the lines-per-page keys in kLinesPerPageKeys with their kLinesPerPageDefaults, XLLIN_ADD_JIZENGETSU and KK_INC_URIKAJI. The CLI probably hard-codes or partly sets RShiwakeParams, RHojyoRun and RKakeiboParams on its own. So a user's desktop settings never reach its workbooks.

My plan has two steps, reading and applying. I add a plain settings struct and a reader for it. Then I add one overloaded apply function per run type, which copies the right fields into that run's parameters. The reading and applying need to live beside ReadQZSettings rather than inside the CLI. That way the desktop and CLI share one mapping, and the CLI can override fields between reading and applying. The CLI overrides are ledger form, a fill of every rows value, and month carry.

An enum names the eight positions of kLinesPerPageKeys so the mapping is easy to read. The journal, standard-ledger and balance-ledger rows go to RShiwakeParams. The household rows go to RKakeiboParams. The subsidiary books take six entries from four keys: cash and deposit take one each, receivable and payable share one, and the two bill books share one.

MOTOCYO_KIND counts as Balance only when it equals exactly the Balance value; anything else falls back to Standard. The header's array defaults must match what the reader yields when a key is missing. Tests should check:
- every key-to-field mapping;
- the shared receivable/payable and bills rows;
- the form fallback on unknown values;
- that a missing key gives kLinesPerPageDefaults.

The header also needs to include the hojyo, kakeibo and shiwake headers and <array>.